The mutexes that guard data shared between the worker thread and the main window, the socket layer and the mail check are each declared and locked with the raw standard-library types. I want one project-wide way of declaring and holding such locks, so locking reads the same everywhere and can be changed in one place. Include lists should also be put in order while these files are touched.

Right now askToTrustCertificate takes a std::lock_guard over workerTextMutex, copies untrustedCertificate, and releases the lock before deciding whether a question box is already open. The same raw lock_guard/std::mutex pattern shows up in setStatusText, noteUntrustedCertificate, ListHandOver, SocketIo, MailCheck's plan, and LineSocket's handle handling. I am adding a small base lock header with a base::Lock type and a scoped base::Locked guard, and switching every site to them. A search-and-replace to a typedef would be simpler, but a named guard gives one place to change locking behaviour later. The guard must keep lock_guard's scope semantics so the copy still happens under the lock and the dialog still opens without it held.

The Application header needs workerTextMutex as base::Lock and must include the new header instead of <mutex>. The other classes need their members changed the same way, which I still have to check. I am also sorting the include lists alphabetically. A test should confirm that Locked excludes a second thread while it is held and releases on scope exit, including early return, as in LineSocket::connectHost.